A call's acceptance should not depend on whether threading is on. Today, with parallel enabled, a large dice term is charged only the half of its work the caller waits for, so an expression accepted with threading can be refused without it. Charging should also bound memory, and the default should accept every dice term within the roll limits.

Today OddsOptions::work_budget counts elementary steps, such as combining a pair of outcomes or filling a cell of a dice table. With parallel set, a large dice term hands half its work to a second thread and is charged only the half the call waits for. Whether a call is refused as too large therefore depends on the flag, and probably on thread availability, even though the result is bit-for-bit the same. Steps also do not directly limit how many outcomes are held, created or returned, so the "few hundred MiB" promise rests on an indirect link.

I will always charge the full work, whichever thread does it, so parallel changes only the wall time. I will also add fixed bounds on outcomes held, created and returned next to the step budget, and describe a step as about a nanosecond on any machine. I am keeping the 600,000,000 default. Charging full work makes large terms cost more, so I still need to check the accounting and confirm the largest dice term allowed by the roll limits fits under the default. Tests should run the same expressions with parallel true and false and assert the same accept or refuse outcome and identical results. They should also confirm the largest permitted dice term is accepted at the default budget.